The editor's character count, file-name cuts, search snippets and previews each split text into user-perceived characters in their own way. They can disagree: for example, a flag that follows an emoji could be broken apart at a cut. The count shown in the editor should follow the same character rules as the rest of the app.

Right now `characterCount()` builds a `QTextBoundaryFinder` over `m_lastPlainText` and counts calls to `toNextBoundary()` until it returns -1. The sanitizer, the snippet builder and the test helper each build their own finder, and their loop conditions differ slightly: `< 0`, `end > 0`, and `>= 0`. Previews already go through a shared `endOfGraphemes`. So there is no single definition of a grapheme cluster. The new sanitizer test case, a flag after an emoji that must stay whole at the cut, suggests the Qt finder probably gets that sequence wrong.

I'll route everything through one `Graphemes` helper in Foundation, with `count`, `boundaries` and `endOf`. Then the editor count simply becomes `Graphemes::count`, and the `QTextBoundaryFinder` include goes away. Patching each caller's loop would leave the rules scattered. A test should pin down that the count treats emoji-plus-flag text as the same clusters the cut keeps whole.